The dispatch tables for ZmObject, Action and ZmFile still spell out several object-valued property entries by hand: gets of Segments, Action, KeyFrames, TextFont and Objects, and by-reference puts of Segments, Action and TextFont. Each is a lambda that repeats the same boilerplate, while the neighbouring scalar properties use the shared helpers. This duplication makes the tables harder to read and easy to get subtly wrong. I want these entries expressed uniformly with the rest, with identical scripting behaviour. I also want the unused key-frame clearing member on ZmObject dropped.

Today each object-valued getter in these tables is a brace-initialised MemberSpec whose lambda wraps the getter's result in a Variant and returns S_OK. Each by-reference setter has a lambda that takes args.back(), calls asUnknown().get(), and returns the setter's HRESULT. The scalar properties already go through propGet and propPut, and the object getters could use propGet too; only PropertyPutRef has no helper. The getter lambdas look like exactly what propGet already does, provided propGet wraps the result in a Variant the same way. I'd confirm that before leaning on it, since it relies on Variant having a constructor from the ComPtr these getters return.

For the put-by-reference case I add a small callPutRef/propPutRef pair next to propPut in the helper header. The setter's HRESULT is forwarded as-is, because a setter may refuse the object and that refusal has to reach the caller. I considered generalising propPut with a flag, but PutRef always carries VarType::Object and always unwraps an IUnknown, so a separate helper without a type parameter is clearer and can't be misused with a scalar type. Passing the setter as an `auto` template parameter matches how the existing helpers take their member pointers.

The entry order within each table has to stay the same, including the undescribed entries between get and putref, since the dispatch table may rely on ordering for type description. The ids, names and invoke kinds must match the old entries exactly. ObjNum on ZmFile keeps its custom lambda because it does more than forward. Separately, ZmObject::clearKeyFrames, which removed index 1 Count() times, goes away along with its declaration in the header. I still need to grep for callers; I believe there are none, but that needs a look.

Tests should cover each converted entry. A get returns the same object pointer as the direct accessor. A putref with a valid object succeeds. A putref the setter rejects propagates that setter's failure HRESULT rather than S_OK. The type-description output should be unchanged.